When no video driver is chosen in the environment, the game leaves the choice to SDL, which can end up drawing in the terminal instead of opening a window. When the display cannot be opened, the message does not say why. It should use X11 by default. On failure it should print one line naming the cause, either that DISPLAY is unset or empty, or that nothing answers at the given DISPLAY. It should exit with status 255 and leave the settings file untouched. Separately, frame timing goes wrong after the machine has run for days, and again when the millisecond counter wraps. Both must give the true elapsed time.

If SDL_VIDEODRIVER is unset, SDL tries its drivers in its own order. On a machine with no reachable X server it can fall back to a terminal driver. The player then gets something odd instead of a clear refusal, and when initialisation does fail, the text comes from whatever driver SDL last tried. I want the app to pick X11 when no driver is named, probably by setting the driver before SDL_Init, while still respecting a driver the user chose. Before or around that call I want to check DISPLAY myself. That lets the message say "DISPLAY is not set" for both the unset and the empty case, or "cannot connect to DISPLAY=:N" when no server answers. SDL's own error strings vary between versions and drivers, so I don't want to rely on them.

The test for this runs the app in a child process with SDL_VIDEODRIVER cleared and DISPLAY unset, empty, or pointing at a display number with no socket. To find that number it starts at 57 and steps past any /tmp/.X11-unix/X<n> that exists. It checks that the child exited normally with status 255 and that the output is exactly the single line "SDL Initialization failed (Cannot open the display: …)". It also checks that a pre-written settings file still reads "kept=1". A failed start must not rewrite the player's record, so any save on the shutdown path has to be skipped or left harmless here. That still needs a look.

The frame-time problem probably comes from turning SDL_GetTicks values into float before subtracting. A float carries 24 bits of mantissa. After six days the tick count is around 518 million, where neighbouring floats are tens of milliseconds apart, so a 16 ms frame rounds to nothing or to a jump. At the 32-bit wrap, just under 50 days, a float subtraction goes hugely negative. The fix is to subtract in uint32_t, where unsigned wraparound gives the right small difference, and only then divide to get seconds. I will put this in a small free function, ElapsedSeconds(previous, now), so it can be tested without a window.

The test cases should cover: the first frame from zero; an identical tick giving zero; frames on day six and day forty-nine giving 0.016 and 0.017 exactly; a span across the wrap from 0xFFFFFFF8 to 8; and one from 0xFFFFFFF0 landing exactly on 0. Each case should be compared with EXPECT_FLOAT_EQ. The test file also needs <cstdint> and <string> included explicitly for uint32_t and std::to_string.